Output a Lisp formula prints while it is evaluated after a scene is read is reported as a bare "Lisp" warning. Nothing says which node's formula printed it. The warning should begin with the file and line where that node was given, as the reader's own messages do, so authors can find the formula.

Today LispOutputCapture gathers printed text into m_captured while the capture is nested. When the outermost capture ends, its destructor emits everything as one SgDiagWarning("Lisp", "%s", text). The constructor's outermost case resets the state, and no record of whose evaluation it was survives. The DxLispScript side can work out the node's "file:line: " read-place prefix from its target field's container. The capture has to carry that prefix. I add m_capturedLead, cleared with m_captured when the outermost capture begins. A setter stores the lead only when m_captureNesting is 1. That way a formula evaluated inside another formula cannot take over the message from the outer one. The destructor swaps the lead out, so it does not leak into the next capture, and puts it before the text.

I prefer this to putting the prefix into every print call, because the printing functions know nothing of formulas. An empty lead leaves the message as it is now. LispFormulaScope still needs a SetLead that passes the lead through to this one, and the m_capturedLead member has to exist on the state. A test should check that a nested formula's lead does not replace the outer one. It should also check that the lead resets between captures.